The progress bar tests are wordier than the rest of the control suites and check less than they could. The Value/Max table declares its own one-off struct, and it reads Value back for only one case, so nothing states what Value reports after a rounding, overflow or division-by-zero failure. The zero-width layout is built by hand-editing a copy of the main layout string. Several related checks are split into separate assertions. I want these tests to match the compact table style used in the other control tests, and every case to pin Value as well as Percent and the error raised.

Today the ValueKeepsWholePercentOfMaxAndFailuresChangeNothing test builds a local Case struct with max, value, percent and a defaulted error. Each row sets Max, calls LetValue through ErrorNumberOf, and makes two separate expectations, one on the error and one on Percent. After the loop it sets Max 2000 and Value 1234 a second time just to check that Value reads back as 1240. That is the only read-back in the table. Whether a failed assignment leaves Value alone, and what Value becomes after rounding to even or under Max 0, is never stated, even though the test's name promises that failures change nothing.

I am adding a read-back column and turning each row into a tuple of max, value, percent, read and error, unpacked with structured bindings. The three observations then go into a single tuple comparison, so a failing row prints all three at once next to the value and max. The button and text-box tests are moving to the same pattern, tuples and pairs in place of single-use structs, so the suites read alike. I considered keeping the struct and adding a field, but the other files drop theirs. A named struct with a comment over the table is no clearer than a tuple with the comment.

The new column needs values I have to work out from the percent semantics. 1234 of 2000 becomes 62 percent and reads back as 1240. 3 of 200 rounds to 2 percent, which reads back as 4. 1 of 200 rounds to 0. 150 and -5 of 100 come back unchanged because there is no clamping. The overflow row should keep the previous -5. After the row with max 1, the surviving -5 percent gives 0. With max 0, Value reads 0. These rows are the edge cases the test is really about. If any of my arithmetic is wrong the run will say so, and that is worth knowing. With the read-back in the table, the trailing 2000/1234 check is redundant and goes. The code after it, which sets Max 100, Value 10000 and then a huge Max, stays.

In BufferGrowsAndIsKept I stop copying kMainWindowBar and splicing "Width = 4935" with find and replace, and call Load with just "Width = 0". This depends on Load treating a bare setting line as an override on the default bar layout. I need to confirm that Load really behaves this way before relying on it. Otherwise flat would not be the zero-width control the test expects. The search string itself is fragile, because if the default width changes the find returns npos and the replace throws.

In PictureSettingSurvivesAMissingFile I compare the optional from ReadPicture directly against a PictureRef holding "tile.png". An empty optional then fails cleanly instead of needing an ASSERT_TRUE guard. This needs PictureRef to be comparable with == and printable enough for gtest, and to be constructible from just the file name, all of which I should check. In the Unload test, the two null checks on BufferDC and hdc become one pair compared against null HDCs, with the two messages folded into a comment.

What the test should pin down is the full outcome of every assignment, successful or not: the error number, Percent and the Value read back. That makes "failures change nothing" an observed fact for each row instead of an inference from Percent alone.